The MIDI-to-style wizard lets users save and load description files on step 2 (channel rows) and step 3 (one-touch settings). Nothing at the page level checks that these round trips work. A broken button, a lost value after reload, or a forgotten dialog folder would go unnoticed. I want coverage for both steps: change a value, save it, reset, load it back, and confirm the value returns with no messages shown. The remembered load folder should also be checked. The touched sources and tests should also be brought back in line with the project's formatting style.

The page tests already cover a lot. They exercise style-to-MIDI saving, walking the wizard back into a style, the chord-mute dialog and truncated tracks. All of it runs through real widgets, driven by `Click`, `Choose`, `Find` and a `FileDialogQueue` that answers file dialogs in order. What they never touch is the description-file buttons on steps 2 and 3. The lower-level flow tests probably cover `MidiToStyleSteps::LoadWith` and the save path. Still, the wiring is untested: widget to steps object, and then loaded description back into the widgets. A button bound to the wrong key, or a refresh missing after load, would pass every existing test.

I want one page-level test that walks both steps. Opening the MIDI goes through `MidiToStyleWizard::OpenMidi` directly, because the open dialog is not the subject here. The test then clicks `m2sNext1` to reach step 2. There it chooses "A" for `m2sRow3HighKey` and saves through `m2sSaveDsc`, answering the dialog with a bare name, "rows". It asserts that "rows.dsc" exists, which pins the added extension. Then it clicks `m2sReset` and expects the combo back at "#F". Finally it loads "rows.dsc" through `m2sLoadDsc` and expects "A" again. The reset step matters. Without it, the test would pass even if loading did nothing.

Step 3 follows the same shape, using a one-touch spin box. I type into `m2sOts0Part3Pan` with focus, select-all and key clicks rather than calling `setValue`. That goes through the same signal path a user triggers, so the edit really reaches the steps object before saving. The steps are: save as "ots" via `m2sSaveOts`, reset via `m2sResetOts` and expect 64, load "ots.dsc" via `m2sLoadOts` and expect 20.

The test ends with two more checks. The reporter should be empty, and if not, the failure message shows the first text. The folder stored for `dialog_folder::kM2sLoadOts` should be the local directory. The `FileDialogQueue` destructor already fails the test if a queued answer never got used. That catches the case where a button exists but opens no dialog. One edge is worth keeping in mind. The loading side must accept the full name with ".dsc", while the saving side appends the extension itself. The test exercises both forms on purpose.

The rest is formatting. Several lines in this file and its neighbours run past the column limit or wrap differently from what clang-format produces. Examples are the `FileDialogQueue` destructor, the long `EXPECT_EQ`s on message texts, the chained `findChild` call in the chord-mask lambda, a trailing-comment alignment, and the byte table in the early-ending track test. In the other sources, the `ChordMuteDialog` constructor, `WizardOneTouchStep`, `LoadWith`/`SaveWith` declarations and a few `setAccessibleName`/`setText` calls are likewise off. I'll run the formatter over all of them rather than hand-wrap, so the next real change doesn't carry unrelated whitespace noise. None of these edits should alter behaviour.

So what the new test pins down is concrete. Each of the four description buttons it clicks opens a dialog. Saving appends ".dsc". Reset restores the defaults ("#F" and 64 here). Loading restores the edited values into the visible widgets without any message. The one-touch load remembers its folder.